A program that must quit at once cannot cut its TCP connections loose. StopConnections waits for each handler, and a handler held up on a disk stalls the exit. We need a way to drop every live connection immediately, so peers see the close and nothing counts any longer, without waiting for any handler to return.

Today the pool can end connections without waiting only in EndRefused. That path runs on the accept thread and only touches connections whose peers admit now refuses. It takes them out of the count and shuts their sockets. StopConnections instead stops each connection, newest first, and waits for it, so a thread stuck in disk I/O holds up the caller. I'll add a pool-side EndAll that works like EndRefused but covers every connection not already gone (skipping m_gaveWay) and is callable from any thread. Under m_lock it collects the connections and calls LetGo on each. Outside the lock it calls RequestStop and ShutDownSocket on each, so failing reads and writes end a handler on its own. The listener gets a thin EndConnections wrapper.

Retiring is left to StopConnections, which can still be called later to wait and empty the pool. Callers such as LinkServer and PhotoServer gain EndServing paths that stop accepting first. PhotoServer must also refuse to start a video server once serving has ended. The test uses a stubborn handler. After EndConnections, LiveCount is 0, every client sees a server close, and the stubborn connection is still running with a stop requested. Once it is released, StopConnections succeeds and the pool is empty.